The demo setup can only name a SQLite file as the company database. It turns whatever it is given into an absolute file path, which breaks ODBC data source names and "ODBC;" connection strings. It should store the database exactly as the program will open it. Other tools should also be able to locate the demo's three configuration files without rewriting them, so that evasord_run can use the configured database when --db is omitted.

Right now `ConfigurazioneDemo::database` is documented as a SQLite file. `scriviConfigurazioneDemo` writes it into `NomeDBAzie` through `QFileInfo::absoluteFilePath()`, so a DSN name or an "ODBC;" string would come out as a bogus path. The writer cannot tell a file from a data source, but its caller can. So I'll have the writer store `NomeDBAzie` verbatim and document the field as the name the program opens, with a file given by its whole path. Resolving a file name probably moves into prepara_demo, and that still needs a look.

The three paths (suite.ini, ditta.ini, servermenu.ini) are built inline inside the writer. A tool that only wants to read the demo configuration, probably evasord_run finding its default database, shouldn't have to write the files to learn where they are. I'll split that into a small function that maps the folder to the three paths, and have the writer call it.

On the reading side, a value in enclosing quotes loses one pair when read back, so `testo` has to wrap such values in an extra pair. Tests should pin down four things:
- `NomeDBAzie` round-trips unchanged for a DSN, a connection string and a quoted value.
- The paths from the new function equal those the writer returns.
- evasord_run's help shows `--db` as optional.
- An empty or blank `--db` is rejected.